The test that checks cdrweb's "out of memory" 500 answer no longer simulates running out of memory. cdrweb now has its own operator new, so the fault library's failing operator new is never reached. The test should again force a real allocation failure.

Today the test preloads the memory-fault library and sets OOM_LOOKUP_OF to MSGQ_DIR and OOM_AT_LOOKUP to 2, so memory runs out from the look-up for cdrd's queue on. It then unsets those variables and expects the 500 reply ending in "cdrweb failed: out of memory". That works only while cdrweb uses the library's operator new. Now cdrweb supplies its own operator new, which probably sits on malloc, so the simulated exhaustion has no effect on it.

Rather than hooking cdrweb's operator new, I let the library fail malloc as well, but only when OOM_IN_MALLOC is set and only once the exhaustion point is reached. Programs that do not opt in, and the work done before that look-up, keep a working malloc. The test sets OOM_IN_MALLOC next to the other variables and must unset it afterwards so later tests are unaffected. The expected response text stays the same.